The power-up tests each check one narrow scenario on a small board. Nothing plays a long, realistic session where ordinary swaps, cascades, bombs in flight, chains, chests, holes in the board and all four power-ups mix. Bugs that only appear after many frames, such as a cell left empty at rest, an inconsistent board, a board that rests with no move and is not shuffled at once, or a power-up that stays armed, would go unnoticed. I want a seeded soak test that plays the board with the mouse for a long session, uses every power-up repeatedly, and checks that the board stays sound after every frame.

Today `BoardTest::step` runs the requested number of frames. Each frame it sets up the mouse, calls `_update_STATE_Normal`, and clears `leftPressed`. A test can only inspect the board after the whole call returns. The quest-level test has its own `randomMove` that collects `FindHint_Move` candidates, and it applies the chosen move with `SwapTiles` directly. So the mouse path is skipped, and only that fixture can pick random moves.

A soak test has to check the board after every frame, not after each call to `step(n)`, because a bad state can appear and clear inside a multi-frame step. I will give `BoardTest` a virtual per-frame hook that does nothing by default, called at the end of each iteration of the step loop. The alternative is to override `step` in the soak fixture. That would copy the input handling and drift away from the base class, so the hook is the cleaner seam. I will also move `randomMove` into the base class and add a `dragMove` that presses on the first tile and drags toward the second. The soak and the quest levels then pick and play moves the same way.

In the soak fixture the hook counts frames and calls `UpdateDrawBombs`, because bombs in flight probably only advance on the drawing path that the tests never run. It then calls `expectBoardConsistent`. It also tracks stalls: a frame where `nothingHappens` is set, `pairsList` and `bombList` are empty, and `FindHint` finds nothing. The longest run of such frames must stay at most 1, so a dead board has to be shuffled in the frame it comes to rest.

The test builds a random 9×9 board of five chip colours, with holes, a top row of a different cell type, a few chains and chests. It calls `_preparePowerUps`, unlocks every power-up and gives the profile plenty of cash. I also pin `powerUpUseCost[2]` to 800. Every 50th of 2000 swaps it arms power-up `(swap/50)%4`, which gives exactly 10 of each, then clicks random cells until `gameMode` is neither 1 nor 2. I cap that at 50 tries so a target that is never accepted fails the test instead of hanging it. Three swaps in four are real moves from `randomMove`; the rest are random drags. A random drag may be rejected, and a real move may find a board that is still falling, which is exactly the mix I want. Each swap is followed by 0 to 20 frames, so input often lands mid-cascade. The loop stops on the first failure, `HasFailure`, to avoid thousands of repeated messages.

After a final `settle`, the test checks several things. Each power-up fired 10 times. `gameMode` is back to 0. The longest stall is at most 1. The `powerUpUse` sound played 40 times, which shows each armed power-up was actually spent. The score is positive. Every tile with a nonzero id holds a chip. I print the frame count so the length of the soak is visible.

The quest-level test should switch to `dragMove` too. Its frame budget must count the frames the drag itself spends, probably three, and it should continue the loop instead of stepping again straight away. Its fixture then becomes a plain alias of `BoardTest`.